In the Destroy Catalog dialog, the Destroy button is built by hand: create the button, set its object name as a repeated string, and place it in twips. That is the same three-step pattern copied across many forms. The object name can drift from the member it belongs to. I want the button created the same way as the other migrated controls, with no change in caption, position, size or tooltip.

Right now frmDBDestroy's constructor does three things for the button. It news up cmdDestroy as a QPushButton with "&Destroy", calls setObjectName("cmdDestroy") with a literal that only matches the member by convention, and calls place(cmdDestroy, 1350, 3480, 1455, 360) on a separate line. Other forms and the shared FileListDialog base are moving to Controls::make, which takes the member pointer, the twips rectangle and the caption. I'll use that here so the name, geometry and caption are stated once and can't drift apart.

The tooltip stays a separate call after construction. The cmdClose placement and placeLists also stay as they are. cmdClose itself now comes from the base class through the same helper. I should check that this file already pulls in the Controls header, since some sibling files need the include added. A test should confirm that cmdDestroy keeps the object name "cmdDestroy", the "&Destroy" caption and the same twips geometry as before.